The CLI test for project commands breaks whenever the sample school's content changes. After `sample --force`, it expects `check` to report exactly 206 assignments. It should only confirm that the sample project has some assignments, so that editing the sample data doesn't break an unrelated test about overwriting.

The test CreateAndSampleOverwriteOnlyWithForce runs `sample` with `--force`, then `check`, and looks in the output for the literal text "RAZPORED: 206\n". The number 206 depends entirely on what the sample school contains. It says nothing about whether `--force` overwrote the project. Any change to the sample data, which probably comes with this work, therefore breaks a test whose actual purpose is the force/overwrite behaviour. I could just update the constant, but it would drift again. Instead I'll match a QRegularExpression of the form "RAZPORED: [1-9][0-9]*\n". That requires a positive count with no leading zero, so "RAZPORED: 0" can't pass by accident. I'll add a short comment on why the count isn't pinned, and include QRegularExpression.

The test still needs to distinguish the two states. Sampled content must show a non-zero count. After `create --force`, the existing exact check for "RAZPORED: 0\n" stays unchanged, and that contrast is what shows the overwrite actually happened. QString::contains accepts a QRegularExpression, so the assertion keeps its current form and still prints r.out when it fails.